The protocol tests carry clutter that weakens them. Some cases repeat what the table-driven RPTC layout test already checks. A couple of assertions only pin bytes of a test fixture rather than behaviour. The short-datagram test claims that a sanitizer will catch any over-read, but its buffer is one byte larger than the data, so an off-by-one read goes unnoticed. The suite should test what it says.

RptcLayout already has FieldsWidthsAndJustification, which loops over the fields and checks widths and justification. The separate RightJustifiedFrequencyShorterThanItsField and NullSourcesGiveBlankFields cases check a padded rx_frequency_hz and blank callsign and URL fields from a default rptc_source. These are probably special cases of what that table covers. Before I drop them I need to confirm the table includes a shorter-than-field value and the null-source case; if it does not, I add rows there rather than keep one-off tests. In RptkEchoesAcknowledgeAndCarriesDigest, the checks that LOGIN_DIGEST[0] is 0x65 and LOGIN_DIGEST[31] is 0x2B only restate the fixture constant. The std::equal check against rptk already verifies that the digest lands at offset 8. The magic bytes add nothing and break if the fixture changes, so they go. The signed ack_value check stays.

In the link reaction test, ShortDatagramsAreDroppedAndNeverReadBeyond allocates d.size() + 1 bytes. That spare byte defeats its own comment, because a read one past the datagram stays inside the allocation. I allocate exactly d.size() and copy with std::copy. That needs algorithm and memory included explicitly rather than pulled in transitively. The test should still expect tag::none and no DMRD hand-on for every short length. An over-read by link_react must now trip the sanitizer.